Several test suites each insert a second, non-manager operator into B_Operator with the same hand-written SQL and a fixed OperatorId of 2. The copies are hard to keep in step. A test also cannot easily add more than one extra operator. The tests need one shared way to add an operator by code and name, with an optional system-manager flag.

Today every test that needs an ordinary operator calls run() with a literal INSERT into B_Operator. Each one hard-codes OperatorId 2, code '02', name '张三', an empty password and SysManager 0. The base fixture AccountSetTest already provides run() and count(), so a helper belongs there. The helper picks the next id with COALESCE(max(OperatorId), 0) + 1, computed through count(). Tests can then add several operators in order (2, 3, …) without colliding, and an empty table starts at 1. I assume the setup already leaves operator 01 in place as id 1. If so, the existing tests still get id 2, but that needs a check. Code, name and the manager flag go in as bound parameters rather than string literals, so Chinese names need no quoting.

Password stays empty, and sysManager defaults to false to match every current call site. I declare it in the fixture header with a comment on the id order. Then I replace each copy in the SetUp methods and TEST_P bodies with addOperator("02", "张三"). Afterwards the existing assertions should still pass. IsSystemManager("02") is false, and refusals for non-managers still show their messages.